The skin archive's second block, which holds the install button animation's frames, is only decoded when a frame is first looked up. That costs time on the UI thread after the main window appears. Those frames should be ready by the time the animation plays, without delaying the first paint.

At present, CMainWnd::HandleMessage logs the first paint (the m_FirstPaintLogged branch) and then returns. The skin archive decodes a block only when something first looks up a file in it. The first page's layout and backgrounds sit in the first block. The animation frames sit in a later block, so the first Find on a frame decodes that whole block on the UI thread. The archive can already decode its remaining blocks on its worker thread through UnpackRestInBackground. I call it right after the first paint, behind a free function in the SkinUI namespace. That way the window does not need to know the concrete SkinArchive type, and the call does nothing if the framework holds some other archive or none.

I start the work after the first paint rather than when the archive opens. Decoding earlier would compete with building the first page. The first-paint flag makes the call happen only once. Lazy decoding stays as the fallback if the worker has not finished. Tests need to pin down three things. Look-ups on the UI thread must keep working while the worker decodes. The block count must go from one to two. Damage in the animation block must cost only the frames, never the layouts.